When a step runs, its progress and its result appear only in the main window's status bar. A screen reader user never hears them unless they go and find the status bar. Status text changes should be spoken as they happen, without stealing focus. Someone who cannot see the window needs this to know that a step is running, and to learn when and how it ended.

Today `RenderStatus` sends the model's status text to the status bar with SB_SETTEXTW and calls `UpdateWindow` so the text shows at once. Assistive technology is never told that anything changed. `AnnotateControls` already goes through the `AccessibleAnnotation` interface to set names and descriptions, so that interface is the natural place for the new behaviour. I'll give it two more operations. The first marks a control as a polite live region once, at annotation time. The second announces a change each time the text is rendered. The system implementation sets UI Automation's LiveSetting to Polite through the annotation services, and it raises EVENT_OBJECT_LIVEREGIONCHANGED on each update. Polite fits because step commands write the status many times in a row, and assertive announcements would interrupt speech. I'm not faking this with focus moves or name changes on the status bar. The live region is the mechanism screen readers expect. Marking applies only when `status_` exists. `RenderStatus` already returns early when it doesn't, so no announcement happens without a status bar either.

Every `AccessibleAnnotation` implementation has to gain both methods, and that includes the test's `RecordingAnnotation`. It will record live controls in a set and announcements in a vector. The test clears the announcements before `SetStatusText`. It then pins down two things: the status bar is the only live region, and exactly one announcement goes to it for that one status change.